The ranking test suite checks every detail of the player-name rules by driving the whole name prompt: two-character names, three letters, digits-only, zeros, hex-looking numbers, leading blanks and all-blank names. This mixes two concerns and makes the prompt test long and fragile. Whenever the acceptance rules change, a prompt test has to change too. The fine-grained acceptance rules should be covered where the name check itself is tested. The ranking test should then cover only how the prompt behaves: asking again after a refused answer, trimming an over-long name when storing it, and keeping "Player" on cancel.

Right now the data-driven test `nameRules` in `RankingTest` feeds a list of answers to the name prompt. For each row it checks the stored name, how many times the player was asked again, and the final value. Most rows are really about which strings count as valid. "Аня" and "000" pass, "123", "  5" and "$1F" are refused, and "12a" and three blanks pass. Only a few rows test the prompt's own behaviour. "two_characters_rejected" shows that a refusal leads to one re-ask. "forty_characters_stored_as_thirty" shows truncation of the 40-character `forty` to `forty.left(30)`. "cancel_keeps_player" shows that an empty answer list leaves "Player". The last row takes two re-asks before "Коля" is accepted.

I want the acceptance matrix to live with the validation logic. That logic can be tested directly and cheaply, without the sandbox and without counting prompts. So I drop the three-letter, digit, zero, mixed, blank-prefixed-number, hex and three-blank rows from this test. Those cases probably need to exist in the test of the name check itself, and I still need to confirm that each one is covered there before removing it here. I keep one refusal case, "Ян", so the prompt's re-ask path is still exercised end to end. I also keep the truncation, cancel and multi-refusal rows, because they describe what the prompt does with answers rather than which answers are legal.

Once the test covers only prompt behaviour, its name is misleading, so I rename `nameRules`/`nameRules_data` to `namePrompt`/`namePrompt_data`. That means updating both the declarations in the private slots and the definitions. Nothing else in the data changes. The columns stay the same, as does the `QVERIFY(forty.size() == 40)` guard. The remaining rows should still verify the stored name, the re-ask count and the final name for each scenario.